qor-sim can only serve a COMn alias that it makes itself. Users want it to speak over a real serial line or a pseudo-terminal, as the far end of a null-modem cable, choosing the baud rate. They also want it to start a program once the port is served and to end when that program ends, so that a test can run against it in one step. Bad combinations of options should be refused with clear messages.

Today the options parser knows --port (which it normalises, so com12 becomes COM12, and refuses anything that is not COMn), -v, the fault options and --no-card. It has nothing for a device path, a line speed, or a program to run next. I plan to add --device PATH, --baud N and --then PROGRAM as new fields, device, baud and then, on Options. The device path is kept exactly as the user gave it, with no COMn check, because it names a terminal and not an alias. --baud only applies to a real line, so on its own it is refused with "--baud needs --device". Without it, baud falls back to kDefaultBaud. --port and --device ask for two different ways of serving, so together they are refused with a message saying they "exclude each other".

The edge cases are in the baud value. Zero is refused as "not a baud rate", and so is 2147483648, which is one past the largest signed 32-bit value; the refusal text is the same for both. Both the space-separated form and the --baud=115200 form must work, like the other options. The parser tests should pin the accepted fields and the default baud, plus each of these refusals. How the serving code opens the device, and how it checks that the path really is a serial line, still needs a look.